The installer's process-wide state in this file (the current entry name, the worker-done flag and the extraction state) is created by function-local statics on first use. Their thread-safe first-use guard pulls the C++ run-time's thread library into the installer and makes a small program bigger. The installer should stay lean while keeping the same accessors and behaviour.

Today Extraction(), CurrentEntry(), SetCurrentEntry() and the worker-done functions all reach their objects through functions that hold a local static. Each such static, except the atomic flag (which is constant-initialised and needs no destructor), gets a compiler-generated guard so that a first use from any thread is serialised, and that guard is what drags in the run-time's threading support. The same pattern appears in the extractor state, the page resources, the fixed-Huffman tables and installer_state.cpp, so I am changing them together. Here I turn the name string, the atomic flag and the ExtractionState into namespace-scope objects in the anonymous namespace, built during static initialisation before any thread starts, and keep Extraction() as a plain accessor so callers don't change.

I keep EntryLock around reads and writes of the name. It guarded concurrent access, not construction, and the assign still truncates to CurrentEntrySize - 1. The flag keeps release stores and acquire loads. The risk is static initialisation order: anything that touches these objects from another translation unit's static initialiser could see them unbuilt. That still needs checking. A test should show that the entry name truncates, that the done flag starts false and round-trips, and that the linked binary no longer pulls in the guard support.